Refreshing a storage list currently frees every item it had handed out. Any caller still holding one of those items is left with a dangling pointer. A refresh should re-read the names the storage holds, but items given out earlier must stay readable until the list itself is destroyed.

Right now Refresh returns early when there is no storage or the storage keeps items in memory. Otherwise it calls ClearItems, then rebuilds FEntries from FStorage->GetNames. ClearItems frees the loaded items, so any TScStorageItem pointer a caller got from the list before the refresh goes bad. Refreshing should not cost callers their items. So under FLock I want to detach each loaded entry's item instead of deleting it: clear its FList back-pointer so it no longer thinks it belongs to the list, and move ownership into a new member, FRetired, a vector of unique_ptr. Then FEntries is cleared.

I could try reference counting the handed-out items, but the list already hands out raw pointers, so that would mean changing the API. Keeping retired items alive until the list goes away is simpler. The cost is that memory grows with every refresh. Entries whose Item was never loaded have nothing to retire. The memory-storage path is unchanged because it returns early. The header comment on Refresh needs to state this new lifetime. Item code that reads FList probably needs a check so a null value is handled. A test should fetch an item, call Refresh, then read that item and confirm it is still intact and no longer attached to the list. It should also destroy the list and confirm the retired items get freed.